The feathering filter's 4-byte row pass carries its own copy of the loop that walks a line: scalar steps near the clamped ends, whole blocks in the middle, and the running sum handed across. The box blur does the same walk in its own copy, so the two can drift apart. The sixteen exported feathering and erosion entry points are near-identical hand-written wrappers, and the column alpha sums take a stride and a byte pick that only ever mean "the alpha byte". Tidy this up with no change in output or in the exported names and signatures.

Today `row_bpp4` asks `blocks_inside(width, r, rounded ? 8 : 4)` for a span. It steps scalar pixels up to `blocks.first`, and if any blocks fit it rebuilds the running sum of pixel `x - 1`. The rounded AVX2 kernel or `truncated_blocks` then handles whole blocks, and the code rewinds `sum` by the alpha at `blocks.end - 1 - r` before stepping the tail. The box blur's `row_rounded_bpp4` has the same skeleton. Its only difference is that the block end falls back to the first output when neither AVX2 nor the narrow path is usable. Both places repeat the bookkeeping of `x`, the two loops and the hand-off of the sum, and that hand-off is the fiddly part.

I want one helper in the shared header to own that walk. I'll call it `along_line(n, r, block, blocked, step, blocks)`. It computes `first = min(r + 1, n)` and `end = first + inner / block * block`, or `end = first` when `blocked` is false. It steps through `[0, first)`, calls `blocks(first, end)` only if `first < end`, and steps the rest. Those are the same bounds `blocks_inside` gives, so the feathering row passes `true` and keeps its block size of 8 or 4. Inside the lambda the sum before the blocks is still `sum + alpha(0)`, and afterwards it is `after - alpha(end - 1 - r)`. That is exactly what the old code did with `x = blocks.end`. I chose a callback rather than keeping the struct and adding a second helper for the loops: the sum hand-off has to sit between the two scalar runs, so the caller would otherwise still write both loops. The box blur passes `avx || narrow.usable` as `blocked`, which replaces its separate `blocks_end`. After that `block_span` and `blocks_inside` have no users and can go. I'll also check whether `lanes4` and `split_column_groups` still have users, and drop them if not. The erosion column pass can become a plain eight-at-a-time loop.

For `column_sums`, the only caller here passes stride 4 and pick 3. I'll make the class sum just the alpha byte of `count` 4-byte pixels. That needs the constructor body changed to read `offset + 4 * i + 3` directly, and the comment changed to match. Before removing the parameters I still need to confirm across the project that no stride-1 user remains.

The wrappers become a local macro, `KV_FEATHER_FORM(name, image, bpp, set, timer_name)`. It expands to `void name(filters::image& img, int radius)` calling `filters::feather_form` with the qualified `isa` and timer name. With everything qualified, the `using` declarations go. I `#undef` the macro right after the last use so it cannot leak. The names, image types, pixel sizes and timer names (`bpp1_name`, `bpp4_name`, `shrink_name`) must match the old functions one for one. In particular the shrink forms keep their own timer while running the feathering passes. The erosion file gets the same treatment.

Edge cases sit in the bounds. When `width <= r + 1`, `first` is clamped to `n` and no block runs. When `inner` is negative it is clamped to 0. When `inner` is not a multiple of the block, the remainder falls to the tail steps. The 64-bit arithmetic in the helper must stay, so that a huge `r` does not overflow. With `blocked` true and `first == end`, the lambda must not be called, because the sum rewind would read outside the block range.

A test should compare every exported form against the previous output bit for bit. It should cover widths below, at and just above `r + 1`, and widths whose inner span leaves remainders of every size from 1 to 7. It needs both rounded and truncated paths, both instruction sets, and each store type. For `column_sums`, a band offset that is not at the left edge checks that the alpha pick still lands on byte 3.